A loaded calculation file keeps its zoom end, mount position, aspect and unit as raw index codes and duplicated ratio/side numbers. Every consumer has to decode and range-check them separately. The file type should carry the typed choices, so out-of-range codes are rejected once, when the file is read.

Right now calculationFileOf turns the calculation's choices into storage form before they reach the file type. It calls indexOf on zoom, mount and unit. It splits the aspect through shapeOf into aspectRatio, aspectHeight and aspectWidth. Later, the open command in the calculator has to validate those ints with checkSelections and rebuild the aspect with aspectOf. So the file format's encoding leaks into the in-memory struct, and each caller repeats the decoding. I want CalculationFile to hold Zoom, Mount, Aspect and Unit directly, and this function then just copies c.options.zoom, mount, aspect and c.unit.

The encoding moves into the reader/writer. A storage-only struct carries the index codes and aspect sides, and it is filled from the typed fields when writing. When reading, it is decoded back with the same messages on lines 62, 63 and 67. aspectOf moves there too and still maps any unknown pair to 5:4. The old checks in the calculator go away, and its restore code has to use file.aspect. Tests should pin the round trip of typed fields and the line-numbered errors for bad codes.